When the service is down at startup, the shell shows a modal update-check box saying the service is not available. The box should keep retrying by itself and close on its own once the service answers again, so the shell loads the page with nobody at the till touching it. Its message should also name the address it is trying, host and port, so staff can tell which service is unreachable. A regression test should hold both points, because if the box stayed up, the shell would sit blocked behind it after the outage ends.

The window tests already cover an error page that clears once the service comes back (errorPageUntilTheServiceComesBack), and ShellContext carries a retryIntervalMs that these tests shorten. They do not cover the startup update check. When the service is unreachable, that check puts up a modal box with its own event loop. The box must keep polling at the retry interval and dismiss itself when a request gets through. Its status label, which the test finds by the object name lblStatus, must say "nije dostupan" together with the 127.0.0.1:port it is trying. I still need to check that the box does all of this and fix whatever it does not.

For the test, newWindowWith blocks while the box is up, so nothing after that call can act on the box. The test therefore has to get in through timers started beforehand. A 20 ms timer polls QApplication::activeModalWidget and finds the status label. The first time the label says the service is down, the timer records that text and starts the server again on the same port. I take the port from a brief start and stop, and register the login page before the restart. The restart happens only once the box has reported the outage, so the test cannot pass just because the service happened to be up in time. A retryIntervalMs of 500 keeps the retries quick.

The other danger is a hang. A second, single-shot timer closes any remaining modal after 15 s and sets closedByTest. A pass then means three things: a request reaches "/seen" within 20 s, the modal is gone, and closedByTest is still false. The recorded text also has to contain the host and port. I print that text in the failure message so a wrong or missing status is easy to read. The test also needs QLabel included.